The test sources do not match what the project's code formatter produces. Includes are out of alphabetical order and long initializer lists are wrapped by hand, so running the formatter rewrites these files. That adds noise to every review and makes real edits hard to spot. I want the tests to already be in formatter style, with no change to what they check.

In the version-comparison test, the include block lists "app/Text.h" after the two catalogue headers, not in sorted order. The table of Case entries in CompareLikeAtoiPartByPart is wrapped by hand at two or three entries per line. The formatter sorts includes and packs the braced list as far as the column limit allows, so this file, and the other test files that change with it, differ from its output. The fix is to apply that output as it is. I won't hand-tune the layout or add exceptions, because then the next formatter run would just undo them. The same happens in the other tests: lambdas passed to emplace_back get re-indented, "struct stat info {}" is split onto separate lines, and long for-range lists break after the colon.

The edge cases are about keeping behaviour exactly the same. Every Case in the table has to survive the repacking with the same a, b and expected values, including the empty strings, " 3.1", "+2" and the two out-of-range numbers, and none may be dropped or merged. Moving "app/Text.h" earlier is fine only if each header includes what it needs, so I still need to check that everything builds with the new order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.